Booking an EDA message looks up each lot's buyer in the company list (EANCOMNRS) to fill the buyer's name and EAN on the purchase. That lookup repeats for every lot, which slows down large messages. I want each buyer read once per booking run and reused for every lot of that buyer. A later run must still read the list again, so a company renamed in between shows its new name, and no stale name carries over.

Right now the booking probably queries the company list again for every lot, even when many lots share one buyer. In the same spirit, lotFacts re-reads the lot's note by a separate IDAVB lookup, although bookOne already has the lot and note rows. I am keeping a per-run map of buyers in EDABooking, keyed by the buyer-number column and the number, holding the EAN and the name. A map that lives for the life of the object would be simpler, but EANCOMNRS can be edited between runs and the old name would stay. So the map is cleared where m_insert and m_prepared are reset at the start of BookEDA, and again in the Close guard, so nothing survives past the run. I am also letting lotFacts take the LotRow and NoteRow that are already read, and reading the note only when it is not the lot's own note.

The test should book two lots bought by the same listed buyer, 1003, and check that both AANKOPEN rows carry the listed name and EAN. That shows the cached entry is applied to every lot, not only the first. Then it renames the company, books the same message again, and expects the new name on both rows, which catches a cache that leaks across runs. I order by IDPARTIJ and use TRIM on KOPERNAAM so the compared text is stable.